The fabric design window now has a language choice, but part of its yarn-editing interface stays in Chinese when another language is picked. The tool tips on the yarn-operation and follow-weave boxes do not change. The status-bar message that shows how many threads a span will affect also stays untranslated while the user drags out a span. These texts should appear in the chosen language like the rest of the window, so that a non-Chinese user can follow the two-click span editing.

Right now buildYarnEditing sets the tool tips of m_cmbYarns and m_cmbWeave from fixed Chinese literals. DrawSpan writes QStringLiteral("影响根数：%1 右键放弃").arg(threads) into m_statusPanels[3]. The translation work elsewhere swaps a widget's texts by looking each one up in the current interface texts. That works for a label or caption whose text is exactly a known key. It cannot work for the status message: once arg fills in the thread count, the string no longer equals any key, and it is rewritten on every mouse move anyway. The combo tool tips are plain keys, but they are probably set after any pass over the widgets has run, so I would rather not depend on that ordering.

So I am wrapping each literal in Tx at the point where it is used, and translating the template before arg substitutes the number. That keeps the %1 placeholder inside the translated string, so a translation can move the number to where its grammar needs it. The include of the interface-texts header goes at the top of this file. The same pattern is used in the main design window and the try-on window for titles and formatted captions. I am leaving the combo's item list alone. It is fixed choices, and the generic walk probably handles it when the box is not editable, but that is worth a check.

A test should pick a non-Chinese language and confirm both tool tips show the translated text. It should then simulate a span and check that the status panel shows the translated message with the correct thread count filled in.